A damaged compressed stream inside an .xlsx or .ods package can make the workbook reader hang forever instead of failing. Importing such a file should end with an error message. Separately, the legacy .xls path has no test coverage on a real BIFF8 file. We need tests showing that sheet names (including CJK text, spaces and apostrophes), column counts, sparse rows and numeric cells read correctly. Failed .xls opens should also not leak what freexl allocated.

Every XML scan in the xlsx and ods readers loops on `while (!xml.atEnd())`. When the inflated part is corrupt, QXmlStreamReader can sit in an error state that it probably does not report as at-end, so `readNext()` makes no progress and the loop spins. Adding `!xml.hasError()` to each loop condition lets the scans stop. That covers readStringItem, row and cell reading, seekTable, appendParagraph, readCell, load and measure. Checking for the error once after the loop is not enough, because the loop never exits. I still need to confirm that callers or PartStream turn the reader's error into the user-facing error text. The test only asserts that the error is non-empty after opening and reading every sheet, and that holds whether open fails or a later row read fails.

In XlsWorkbook::open I stop nulling `m_handle` after `freexl_open` fails. freexl allocates before it fails, so the destructor must close that handle. That assumes the destructor closes a non-null handle, which I should check. For tests, I use two fixture files in the test data directory. One is corrupt-stream.xlsx. The other is two-sheets.xls, produced by a generator script, and its test pins the sheet names 名单 and "销售 部's", a column count of 3 for the first sheet, short rows without trailing padding, the empty middle cell before 13800138000, "2.5" for the number, and the second sheet's single cell.